Opening a file in the TI files window reads it from disk twice: once to try it as a program listing, then again to load it as a TI file. The two reads can disagree if the file changes between them, and the read error lacks the reason. The file should be read once, and a failed read should give a clear error with the reason.

Today TFormTiFiles::openFile reads the whole file with fileutil::readFile and offers the bytes to showProgramListing. If that fails, or the read itself failed, it calls LOADTIFILE with the path. LOADTIFILE checks is_regular_file, reads again through readHead, and only then parses with fiadheader::readFiad. So the fallback works on a second read of the file, not on the bytes already in hand. A failed first read is also never reported directly. I will split LOADTIFILE so that everything after the read lives in a function that takes the bytes and the path. LOADTIFILE keeps its own checks and calls that function, so other callers behave as before.

openFile then returns false when the path is not a file. It asks readFile for a reason, shows "Error: <path> <why>." on failure, and passes its bytes to the new function. One point to check is that readHead probably returns only the leading part of the file, while the bytes passed here are the whole file. I need to confirm that readFiad and the code after it handle a full-length buffer the same way. Tests should show that loading from bytes matches LOADTIFILE for the same file, and that an unreadable file produces the error message.